The modem toolbar's logic takes the entire session. It reaches into the transmit path, the error reporter and the keyboard directly. That makes it hard to see what the modem depends on, and hard to build one in tests. It should depend only on the few session parts it actually uses.

Today TModem holds a TSession& and reaches through it: S.Transmit->SerialConnected in RequireSerial, S.Errors->ReportError and ReportErrno for failures, and S.Keyboard->StartText in Send. The header only forward-declares TSession, but the class is coupled to the whole session, including the keyboard. I want a small context struct holding the settings record, the transmit path (const, since the modem only reads SerialConnected), the error reporter, the program directory for the dial list, and a std::function for starting the soft-key text. A free function builds this context from a session. Using a callback rather than a keyboard reference means the modem doesn't depend on the keyboard at all. Send should check that the callback is set before calling it.

The context holds references, so the session has to outlive the modem. That is already true wherever a modem gets built. Every place that constructs a modem needs updating: the main window's toolbar setup, the modem test fixture, and the two toolbar tests. In these places the session is passed through the builder function. Tests should pin that Send still stores the text in ModemString and plays it. They should also check that the no-serial error is still reported.